The quiet-link process test carries clutter that makes it harder to read and maintain. It counts how many minute files the simulated recorder serves, but nothing ever reads that count. It also spells out the same long expression for pulling sweep questions out of the recorder's received command frames in two separate waits. I want the test trimmed so it says only what it checks and keeps one definition of "questions asked so far". The behaviour it verifies must stay exactly as it is.

Right now the test sets up a `std::atomic<int> servedMinutes` and bumps it inside the `serveFiles` callback each time a minute file is handed out. Nothing reads it afterwards, so it is dead state. It also forces the lambda to capture by reference when it needs nothing from the enclosing scope. The expression `sweepQuestions(textsOfType(recorder.received(), recorderSim::kTypeCommand))` appears twice. One copy sits in the first wait, which waits for a settings question to appear. The other sits inside the long final condition, which requires at least `std::size(kSweepKeys)` questions. Having it twice is noisy, and the two copies could drift apart.

I'll drop the counter and make the file-serving lambda capture nothing. Its behaviour stays the same: it returns false when `minuteOfName` gives 0, and otherwise it fills `bytes` with `minuteBytes(m)`. Next I'll add a local `questions` lambda that captures by reference and recomputes the list from `recorder.received()` on every call. It has to recompute each time, because both waits poll and need fresh data. Caching the result once would break them. The lambda is defined after the recorder and the live feed exist, and before either wait, so the reference capture stays valid for the whole use. Once the first wait fits in a single call, the failure message from `tmp.read("output.txt")` can go on the same line.

Nothing else should change. The timeouts stay 60 polls at `kPoll` and 230 at one second. The comparison stays `>=` against the key count. Trigger sending and the backfill checks are untouched. The test's own pass or fail outcome is the check that the refactor kept its meaning.